The per-connection TLS details on the socket (protocol version, cipher and its breakdown, session reuse, ALPN, peer certificate name, handshake message, error codes, OCSP staple status) live as many separate members, each with its own default. Clearing them means touching every field by hand. Any field that is missed, or added later and forgotten, carries a stale value from the previous connection into the next one. I want this state cleared as one unit when a connection starts. The protocol and cipher should read "Unknown" again at the TLS reset. Everything else should stay readable until the next connection. The public getters must keep their names and behaviour.

Right now the class keeps seventeen private members for what the current connection negotiated. These run from tlsVersionText_ and tlsCipherName_, which default to "Unknown", through the cipher breakdown strings and sessionWasReused_, down to lastPeekError_ and ocspStapleStatus_, which defaults to -1. Each public getter returns its own member directly. The OCSP status callback in TSslCallbacks writes ocspStapleStatus_ itself, so that member is set from outside the class body. Anything that wants a fresh connection has to list every one of these members again, along with its default, wherever it resets state.

That duplication is the real problem. The defaults are written once at declaration, but a reset has to restate them. Two of them are not zero or empty: "Unknown" for the version and cipher name, and -1 for the staple status. Those are easy to get wrong in a hand-written reset. Each new field also means finding every reset site.

I plan to group the fields into one private record type with default member initializers and hold a single instance, conn_. Assigning a default-constructed record then restores every default in one statement, and a later field gets reset for free. I considered a Reset() method that assigns field by field, since the existing code suggests that shape. I am rejecting it because it repeats the defaults and has the same drift risk.

The version text, version number, cipher name and the two bit counts go into a nested Protocol sub-record. That lets the TLS reset put just those back to "Unknown" and 0. The rest, such as HandshakeMessage, TlsErrorCode and PeerCertName, stays readable after the connection ends, which is what a caller inspecting a failed handshake needs. The whole record is cleared only when the next connection starts. The reset sites elsewhere in this file still need a look to make sure they assign conn_ or conn_.Protocol rather than leftover individual members. I also need to check that any code parsing the cipher description writes into the new fields.

Several things stay outside the record on purpose. OcspStaple is public and serves both roles: a server sets the staple it sends, and a client reads the one it received. It stays where it is, so whatever clears it today keeps doing so. peerCert_, peerChain_, hello_, tlsState_ and handshakeCount_ also stay separate, so I must not assume resetting conn_ covers them. The getters keep their exact signatures and now read through conn_. OcspStatusBody in the callback file changes to write conn_.OcspStapleStatus. That callback still sets -1 before parsing and clears OcspStaple when the status is not OCSP_RESPONSE_STATUS_SUCCESSFUL. The callback probably reaches the private member through a friend declaration, so the record type can stay private. Other friends or helpers touching the old names will fail to compile, which helps find them.

Tests should check the defaults on a fresh socket: "Unknown" for version text and cipher name, zeros for the numbers, false for session reuse, and -1 for the staple status. After a completed handshake followed by a TLS reset, the protocol getters should read "Unknown" and 0 again, while HandshakeMessage, AlpnSelected and TlsErrorCode keep their values. Starting a second connection should clear all of it, including a staple status left from the first connection.